The simulated meter always starts with datalog file 3 empty. That makes it impossible to exercise how a client downloads a large datalog, or how it handles slow or chunked transfers. I want a command-line option that fills file 3 with a chosen number of points, from 1 up to 100000, so large downloads can be tested on demand.

Right now main builds the MeterModel, creates a MeterDatalogs, installs it into the model, and then applies any --fault options. Nothing lets the user size a datalog, so file 3 stays empty. I'll add an option that takes N, validates it with QString::toInt, and rejects anything that is non-numeric, below 1, or above 100000 through the existing usage() path. The check has to sit after datalogs.install(model) and before the fault loop, because the datalog- faults probably act on the populated logs. Rather than invent a format, I copy logs[1] into logs[3] to inherit its header and settings, then resize points to n. That reuses whatever shape log 1 has.

One caveat is that resize pads with default-constructed points when n exceeds log 1's size. Whether those defaults look sane to a client still needs a look. A test should pin down that the bounds 1 and 100000 are accepted, that 0, 100001 and "abc" fail with the usage message, and that file 3 then reports N points. The help text should say the default is empty.